Drawing images onto a widget and the alpha-buffered paint path have no tests. A change in how an image is blended, or where buffered content lands, would go unnoticed. I want tests that fix the current behaviour. DrawImage should blend correctly for each combination of target pixel format and alpha format (ignored, defined, premultiplied), and it should honour the widget's constant alpha. A widget with the alpha-buffer style should paint into its own buffer, sized to its largest bounds so far, and blend that buffer into its box starting from its scroll origin. The target's viewport origin must be left unchanged.

The existing suite covers basic painting, such as an invisible widget drawing nothing and firing no OnPaint. It says nothing about DrawImage or about the buffered path a widget takes when it has the wsAlphaBuffer style. Both paths involve format-dependent arithmetic and coordinate offsets, which are easy to get subtly wrong. So I want each rule pinned to concrete pixel values.

For DrawImage I use a single straight-alpha pixel, blue 200, green 100, red 50, alpha 128, drawn over an opaque red target. The expected results follow from the rules I want to fix. With a 32-bit target and vafIgnored, the image is premultiplied in place (c * 128 div 255) and then copied. That gives 0x193264 exactly. With vafDefined, the image is premultiplied and then blended over the target, so red becomes 25 + 127. With vafPremultiplied, the pixel is taken as it is and only blended. On a 24-bit target, both ignored and defined go through the software blend of straight colours, truncating c * k + d * (1 - k), so the result is exact. Each case also checks the source bitmap afterwards. It should hold the premultiplied value in the two 32-bit cases that premultiply, and be untouched otherwise. That side effect on the caller's bitmap is real behaviour, and a test should make it visible rather than let it drift.

Where the system's AlphaBlend does the work, I can't demand exact bytes, because its rounding may differ by one. So I compare per channel with a tolerance of one. I keep exact equality for the cases done by my own arithmetic. A tolerance everywhere would hide truncation mistakes in the software path. Each case also checks a neighbouring target pixel, to show the draw lands at the given point and nowhere else. A separate test sets the constant alpha to 0 and draws white. The target should stay essentially at its original colour, which shows SetAlphaValue reaches the blend.

For the buffered path, a solid fill would not reveal offset errors. So I use a small subclass whose Paint writes pixels that encode their buffer position: blue 10 * x, green 10 * y. The subclass also records the bitmap and rect it was handed. I set bounds to 6×5 first and then shrink them to 4×3 at (3, 2). That checks the buffer keeps the largest size, with Paint receiving the rect (0, 0, 6, 5) and a bitmap other than the target. The scroll origin is set to (1, 2), so the blended content should start from that buffer offset. OnPaint must fire exactly once.

The target gets a viewport origin of (1, 1) before PaintTo. The widget's box therefore appears in pixels from (4, 3) up to but not including (8, 6). I check every pixel of the 12×10 target. Inside the box, the value should be the encoded colour for scroll origin plus offset. Outside it, the original grey should remain. Afterwards I read the viewport origin back and expect x to still be 1. That checks the buffered path restores whatever it changes on the caller's DC.

The helpers this relies on, kittest::Prepare, PixelAt and SetPixelAt, probably exist already. I still need to confirm that SetPixelAt is available, and that SetScrollOrigin's underlying scrollOrigin_ member is accessible to a subclass. If the implementation does not match these rules, the failures will show which one differs.